The test's wire client spells out the supervision protocol's framing by hand: the CRLF line ending and the four-byte big-endian length prefix. Other tests and benchmarks do the same. The test should build its bytes the way the protocol defines them, so the test and the protocol cannot drift apart.

Right now WireClient::SendLine appends "\r\n" to the GBK text. SendFrame builds a four-byte big-endian length prefix from the GBK statement's size, using shifts of 24, 16 and 8, and puts the statement after it. Several other places copy this same byte layout: the upload benchmark's Frame helper and the relay HandCycle's SendLine and frame construction. If the framing ever changes, every one of these copies has to change too. The protocol header is moving to protocol/Protocol.h in the shared namespace pelvar::protocol, so tests can now reach its encoders directly instead of keeping their own versions.

I'll keep the GBK conversion at the call site, because the encoders work on bytes and know nothing of text encoding. Then I'll hand the result to EncodeLine and EncodeFrame and include protocol/Protocol.h. What the test should still pin down is that the bytes sent are exactly what the server decodes, including non-ASCII statements whose GBK length differs from their UTF-8 length.